After an enable, disable or error reset, a VQT CAN V2 joint module can be slow to send its first status. Today such a late status either counts as a silent, lost joint, or the late module goes unnoticed. The robot should be able to ask which module has not reported since it was last configured. It should then wait or warn rather than act on stale data.

In this header the protocol class keeps a per-module silence watch (`silentWatch`, `silentModule`) fed from status frames. `ReadBack` judges every enabled module without error bits, with no notion of when a module was last commanded. A module that is still coming up after `EnableMotors` or `ResetError` can therefore look silent. The base `HardwareProtocol` interface is gaining a `DeviceNotReporting()` hook, and the CANopen backend implements it, so this backend should implement it too. I'll keep an atomic bus-clock timestamp per module in `watchFromNs`. `WatchFromNow()` sets every entry from `canInterface.ClockNs()` after enable, disable and reset. `ReadBack` judges a module only once its latest status is newer than that timestamp.

`DeviceNotReporting` names the first joint module, within `JointModuleCount()` capped at `MaxModules`, whose last status frame is not newer than its timestamp. It skips modules with no CAN id, with an error code, or with no frame at all, and it returns an empty string when the bus is disconnected. Entries are atomic because the command thread writes them and the robot thread reads them. A test should check that a status arriving before a reset does not count, and that one arriving after it clears the report.